The request event recomputes some request facts every time a hook asks. HasFormBody re-checks the body and Content-Type on each call. ContentType returns its cached string by value, so every caller gets a fresh copy. Both should be worked out once per request and cost little to ask again, since the server is being tuned to spend less per request.

Today HasFormBody() tests that ARequestInfo is set, that the body is not empty, and HasFormContentType on every call. That means a header lookup and a string compare each time Params() or a hook asks. ContentType() already caches its result in the mutable content_type_, but it returns a String by value, so the cache still copies the string on every call. I'll cache HasFormBody the same way. A mutable int form_body_ in the header, starting at -1 for "not yet asked", gets set to 1 or 0 on the first call. I use a tri-state int rather than a bool because a bool cannot tell "not computed" from "false". ContentType() will return const String&, which works because the paths I can see return content_type_, a member that lives as long as the event.

The edge case is any return path in ContentType() that hands back a temporary or a local instead of content_type_. That would now dangle, so I still need to check the rest of the function. Callers that keep a const reference must not outlast the event. The declaration in the class header changes to match. A test should check that HasFormBody gives the same answer on repeated calls for form and non-form POSTs. It should also check that ContentType returns the same string twice and "html" for a path without an extension.